Building an output report takes a raw data pointer and trusts writeCount to say how many bytes follow. A caller whose data is shorter than writeCount announces makes it read past the end. The builder should take sized data and never copy more than it is given.

Right now BuildOutputReport takes a const std::uint8_t* and copies writeCount - 2 bytes, capped at kReportSize - 6, whenever the pointer isn't null. The pointer carries no length. If writeCount overstates the data, std::copy_n reads beyond the buffer. The Controller papers over this by staging writes in payloadScratch and handing out pendingData. I'll switch the parameter to std::span<const std::uint8_t>, defaulting to empty, and copy the minimum of the announced count, data.size() and the room left in the report. An empty span replaces nullptr for reads, so the null check goes away. A writeCount of 2 or below still copies nothing, and the header stays intact. I considered adding a separate count argument, but it would just duplicate what the span already carries.

Callers have to follow. Controller::Send should pass a span of request_.data trimmed to dataCount, and MemoryWrite should take a span too. The header comment needs rewording. The tests should switch nullptr to {} and add a case where writeCount 6 meets two data bytes, so that only those two appear.